Every finished session, whether restored from the sessions folder at startup or saved after a run, keeps its transcript on disk and remembers where to read it back from. With many saved sessions this costs more than it should. Checking a file at startup copies every message text only to throw it away, and each session holds its own full copy of its file's path. I want startup checking and per-session memory to get cheaper. Which files are accepted or refused must not change, and each transcript must still reload from the same file.

Today `check_transcript_messages` reads each `ChatMessage` in full through `element.read(message)`. Every string is decoded and copied, then overwritten by the next message, so the copies only serve the verdict. For the put-away transcript, `transcript_reload` captures an `fs::path` by value, and so does the reader it hands to `read_transcript`. `restored_entry` passes the restore path through, and `persist` moves its saved `*file` in. Each finished session therefore owns a separate heap path, although nearly all of them sit in the same folder.

For the text, the JSON reader is getting `check_string`, which judges a string exactly as `read_string` does but copies nothing. It is also getting a `keep_text` switch that makes `read_text` either read or only check. So I turn `keep_text(false)` on around the list in `check_transcript_messages` and restore the previous setting afterwards, so a reader that is passed along keeps its behaviour. This only pays off if the `ChatMessage` reading code goes through `read_text` for its texts. I still need to look at that code and switch it where it calls `read_string`. Fields other than plain text, such as ids or kinds that the verdict depends on, should stay on `read_string`.

For the path, sharing the file path itself buys nothing, because every file is different. The folder is what they have in common. I add a small `SessionFileRef` that holds a shared pointer to the folder when the file is exactly `folder / (id + ".json")`, and rebuilds the name from the id on reload. Otherwise it holds a shared pointer to the whole file path and a `whole_` flag. I could instead call `sessions_dir()` again at reload, but that depends on the environment at reload time, and it would be wrong for a file that doesn't carry the session's name. The fallback keeps the exact path in every such case. To make sure the writer and the reader agree on the name, I factor out `session_file_name`, and `write_session_file` uses it too instead of its own `name + ".json"`.

There are a few edge cases. On restore, a file in the folder whose name isn't its stored id's name (renamed or copied by hand) takes the whole-path branch. A null folder does as well. In `persist`, the store keeps a `folder_` that is reused across saves. It lives under `mutex_` and is marked mutable because `persist` is const. It gets replaced whenever the saved file's parent differs from it, for example after the state directory moves, so older sessions keep their old pointer and still reload correctly. In `restore_sessions`, I build one shared folder pointer and use it both for the directory iteration and for every `restore_file` call, which now takes it as a parameter. The pool's helper threads only read that pointer.

Other pieces change with this. The store header gains the `folder_` member. `restored_entry`, `read_transcript` and `transcript_reload` all switch from `fs::path` to `SessionFileRef`. The `read_transcript` lambda resolves the path with `where.file(id)` before going to the blocking pool.

The tests need to pin down that checking a string matches reading it across escapes, surrogate pairs, broken UTF-8 and non-strings. That means the same error text, the same offset afterwards, and an empty result when not keeping. A special byte or escape should be tested at every position of short strings. On a parsed tree, a nested wrong type should still report its location, e.g. `a[1]: invalid type: integer `5`, expected a string`. On the store side, it is worth checking that a persisted session and a restored, oddly named file both reload their transcripts.